The server has a simulated PIX payment provider that approves charges after a delay, but that delay cannot be set from the command line. Operators and testers need to choose how many seconds pass before approval, or turn approval off completely. That lets them run demos quickly and also test charges that stay pending.

ServerOptions::parse builds its option table and copies parsed values into options.config, and the demo values into options.demo and options.demoPasswords. ServerConfig is getting a pixApprovalSeconds field, with a default of 10, and the new payments routes take it from config.pixApprovalSeconds. Nothing on the command line reaches that field yet. So I add a "pix-approval-delay" option with the value name "seconds" and a default of "10", which matches the struct default. Its help text states that 0 means the charge is never approved.

To read the value I use the existing positive helper, the same one used for refresh-ttl and threads, so bad input is handled the same way for every option. The minimum I pass is 0, not 1, because 0 has to be accepted as "never approve". positive returns a 64-bit count and pixApprovalSeconds is qint64, so unlike threads it needs no static_cast. A test should pin three things: the default comes out as 10, an explicit 0 is accepted and stored, and a negative value is rejected in whatever way positive already rejects values below its minimum.